Session::press looks up a control on the screen description that Session::screen() returns, keeps a pointer to it, and reads through that pointer after the description is gone. Asking a passing description for one of its controls should fail to compile, so this cannot recur.

Screen::control and Screen::find hand back a reference or pointer into the Screen's own controls. Session::screen() is probably returning a fresh Screen by value, so screen().find(id) in Session::press leaves the pointer dangling at the end of the statement. The next lines then dereference control->command, and that reads freed storage. Copying a caption inside one expression, as this test's caption() helper does, happens to work, but nothing stops the next caller from keeping the pointer. I will ref-qualify both accessors to const& and delete their const&& overloads. Then any call on a temporary fails to build. Returning a Control by value would also work, but it copies for every lookup and loses find()'s null for "absent".

This rejects the call sites that were harmless too. So this test's caption helper and the pause-or-hold check must first name a local Screen, as the other tests and runSimulation do. In press I will keep the screen in a local and copy the command out before perform(). A clean build is the real check. The existing caption and checkbox expectations should still pass unchanged.